The busy notice that floats over the main window while a long operation runs does not say which game it is working on, and neither does the LED's tooltip. With several games, a user cannot tell which one the draw number or the running operation belongs to. Both should name the open game's product title.

Today frmTipBusy builds a caption, an overlay label and a "停止" label that asks the run to stop, but nothing in it names the game. In frmMain::showFreshness the LED tooltip gets only the freshness text, which can be empty when reading it fails. I want a small label in the notice's upper left with the game's title, set from frmMain::buildControls using ProductTitleOf(session_.store().game()). The title also becomes the notice's window title, so it is named wherever the window shows up. The label is created after the overlay and stop labels, so I raise both above it again. That keeps the overlay's tooltip the notice's own and keeps stop clickable where the new label overlaps them. The label needs adjustSize after setText, or it keeps its first, empty size.

For the LED, I append the title on a new line after the freshness text, or use the title alone when the text is empty. The titleLabel_ and titleShadow_ tooltips stay as they are, since those already show the title. The switching test should check that the busy notice's game label equals the title and that the LED tooltip ends with it. That covers both a fresh start and switching to another game, although on a switch the label may need setting again, which still needs a look.